Knowledge nodes accept metadata of any size and with keys of any length, while episode metadata is held to key and total size limits. Knowledge metadata should meet the same bounds. Its rejection message should say "knowledge metadata", not "episode metadata", so callers can tell which input failed.

Right now check_metadata_bounds checks every key against kMaxMetadataKeyBytes and the JSON form against kMaxMetadataBytes, but its messages hard-code "episode metadata". Knowledge::add checks confidence and the embedding, yet passes node.metadata through with no size check at all. I could copy the loop into the knowledge code, but then the byte counting (braces, entries, commas) would have two copies that can drift apart. I'd rather give the function a `what` label. It defaults to "episode metadata", so existing episode callers keep their exact messages and need no edits.

In Knowledge::add I run the check only when metadata is present, after the confidence check and before the embedding work. That needs json.h in that file. A test should reject a knowledge node with an oversized key, and one whose total JSON is too large, each with a message starting "knowledge metadata". It should accept an empty or absent scope, and confirm the episode messages are unchanged.